The host (CPU) mosaic effect is slower than it should be. Almost all of its time goes into summing pixel columns band by band, and that loop does not make use of the wider vector units that many processors offer. Every whole tile also pays for a division per channel, even at the default 8×8 size. Please make the host mosaic faster while keeping its output byte-for-byte identical to what it produces now. That includes tiles whose pixel count is not a power of two and the partial tiles along the right and bottom edges.

Today `hostMosaic` works one band of `t` rows at a time. It clears `columnSums`, adds every byte of each row in the band into it with a plain inline loop, then sums each tile's columns per channel. It takes the mean with `tileMean(sums[c], count)` and copies that mean into `bandRow`. The column accumulation touches every source byte, so it is where the work is. The per-tile division is a smaller, fixed cost that repeats for every tile.

For the accumulation, I want to pull the loop into a small free function in an anonymous namespace, `addBytes(sums, bytes, count)`, and tag it with `CAMFX_VECTOR_CLONES`. That lets the compiler emit wider-vector clones and pick one at run time on processors that support them. I still need to check how that macro is defined and that it falls back cleanly where clones are not supported. Hand-written intrinsics would lock the code to one instruction set. Function-level cloning keeps the scalar source readable and still portable. The loop has to sit in its own function because the clone attribute applies to whole functions.

For the means, a whole tile with a power-of-two pixel count can shift instead of divide. I compute `wholeTileCount = t*t` once, and treat it as shiftable only when `t <= 256` and the count is a power of two. The bound keeps `t*t` well inside 32 bits, and `t >= 1` keeps the count nonzero for `__builtin_ctz`. A tile takes the shift only when its own `count` equals `wholeTileCount`. Clipped edge tiles and non-power-of-two sizes such as 6×6 stay on `tileMean`. The sums are unsigned, so a right shift floors exactly as integer division does, provided `tileMean` really is plain truncating division. I should confirm that before relying on it. `t == 1` gives a shift of 0, which is harmless.

The existing test compares 8×8 against `naiveMosaic`, so it covers the shift path and the edge fallback. I want to add a tile size of 6, where whole tiles hold 36 pixels, to pin down that non-power-of-two whole tiles still divide and still match the reference.